Setting up stable record keys when a database file is opened or created should not need a second read of the stored catalog. The table names are already known at that point, and only those names matter. Today, opening a file whose catalog read fails quietly skips the setup.

Today `ensureStableKeys` takes a `QVector<StoredTable>`, but it only ever uses `t.name`. For each table that `isInternalTable` does not exclude, it builds the two names from `keyTriggerNames` and collects the table as missing when either trigger is absent. Callers therefore run `readCatalog` just to feed it. In `openPath`, a failed catalog read skips the call entirely. I will change the parameter to a plain `QStringList` of table names. The loop keeps the same per-table check, the same internal-table exclusion and the same `missing` list, so the behaviour for a given name stays the same.

The interface declaration has to match. The callers need to change too. `openPath` can pass the names of the tables the database already holds. `create` can pass the names from its definition. A test should check three things: opening a file without key triggers installs them, creating a database covers every defined table, and internal tables are never listed as missing.